The MySQL script engine keeps its own DropReferencingFKs override, but all it does is call the base implementation. The extra layer adds nothing, and the explanation of how referencing keys are matched is stuck inside a pointless body. I want the redundant override gone, with behaviour unchanged and the matching rule documented where it belongs.

Today TMySQL_MakeScriptEngine::DropReferencingFKs only forwards its arguments to TMakeScriptEngine::DropReferencingFKs. Its comment says the keys are found through ForeignKeyRefersTo, by the referenced table's name, because a table's identifier means nothing in the other schema. The real work lives in the ForeignKeyRefersTo override, which compares DisplayName values, folding case when compare options are missing or names are compared case-insensitively. So the forwarding method is dead weight. I drop both the declaration and the definition and let the base handle it. The comment moves into the header above the "Dependants" group, next to ForeignKeyRefersTo, because that is where the rule is enforced.

Alongside this, TableMod_CheckModified returns early when the base reports a match, so the MySQL-specific checks no longer run on items the base already plans, such as a trigger with its sub-items. For tests, I want to pin that dropping a referenced table still drops the foreign keys that name it, including when the names differ only in case. I also want a trigger change to be planned once, not twice.